Several test suites each build their own scratch folder under the system temp directory. Each one names it a little differently (random number, timestamp, counter, test name) and cleans it up a little differently. The D3DCompile tests are one of them. One shared way of getting a fresh per-test folder, reliably removed afterwards, is wanted. Duplicated, subtly divergent logic makes collisions and leftover folders harder to reason about.

Right now D3DCompileTest::SetUp builds folder_ as temp_directory_path() plus "d3dcompile-" plus a std::random_device value, then creates it. TearDown calls remove_all on it. Other suites do the same thing with timestamps, atomic counters or test names, and some swallow errors while others don't. The core test helpers already have a TemporaryFolder class. I'm moving that into a shared support/temporary_folder.h that takes a prefix and exposes Path(), and every suite uses it. Here that means dropping the <random> include and the SetUp/TearDown folder code. I'm replacing them with a TemporaryFolder member with the prefix "d3dcompile", followed by a const folder_ initialised from its Path().

Member order matters. The helper must be declared before folder_ so it exists when folder_ reads it. Because it's a member, it is destroyed after TearDown has released the blobs and unloaded the module. The existing uses of folder_ in Compile don't change. I still need to check that the shared class produces unique names across parallel builds, since random_device gave that here. A quick test should confirm that the folder exists during a test and is gone afterwards.